The reason-paper editor's print button has no pop-up menu yet. The two print commands, printing the selected paper and printing every detailed-work-type reason paper of the row ("세부공종사유서 전체 인쇄"), already exist but cannot be reached from the button. The button should offer both commands, with the same item names and behaviour as the legacy form.

PrintSelectedPaper and PrintAllPapers already run the two commands, but nothing builds the button's menu Pm1. I'll add a factory in this header so the editor only owns it and pops it up, calling Pm1->popup(event->globalPosition().toPoint()) where the button was released. The factory gives the menu the object name Pm1 and its actions MenuItem1 and MenuItem2, which keeps the legacy names findable. The editor's state changes between building and clicking, so I pass std::function callbacks. One supplies the ReasonPrintInput and one supplies the current paper's BR_No, and both are asked only when an item is triggered. Capturing values when the menu is built would print stale data. An unstored paper gives 0, and PrintSelectedPaper probably treats that as nothing to print. This needs a forward declaration of QMenu here.

The test should check three things. The menu has exactly two items, with texts "선택사유서 인쇄" and "세부공종사유서 전체 인쇄". Triggering the first item prints whichever paper the callback returns at that moment, and prints nothing after the value becomes 0. The second item prints all papers.